VorlickShowMessage, the display library's one function, is declared separately in each place that defines, imports or fakes it. Those declarations disagree. Some use HWND/UINT/int with wchar_t or char16_t, others use void*/unsigned. The signature should live in one shared declaration that every implementation and test fake is checked against.

Right now this test file defines its own VorlickShowMessage taking HWND, const char16_t* text and caption, UINT, int, int. It matches the extern "C" declaration in the platform API header. The Windows DLL and the recording stub take wchar_t instead, and the POSIX stub takes void* and unsigned. Nothing makes the compiler compare them, because each translation unit only sees its own copy. So the real export and a fake can drift apart without any error.

I'll drop the copies from the platform headers and include "vorlick.h" everywhere the function is defined or called. The new signature uses void* owner, char16_t body and title, and std::uint32_t/std::int32_t for style, timeout and defaultId. This avoids HWND and UINT in the shared shape, so POSIX code can use it too. Windows implementations cast back to HWND and reinterpret char16_t as wchar_t. In this fake that means renaming the parameters and adjusting the displayCalls push. A build that includes the header proves the definitions agree, and the existing tests should pass unchanged.